Two things in the scan history go wrong quietly. First, `--since` with a date that looks right but cannot exist, such as 31 February or a time of 24:61, only gets the generic "needs a date" message, so the user cannot tell which part is wrong. Second, one damaged or truncated stored record ends the whole history listing with an error, and the good rows after it are lost. I want an impossible date to be rejected with a precise reason. I also want reading to skip damaged records, report each one, and keep going.

Right now ParseIsoTime returns only an optional, and an empty result can mean two things: the text has the wrong shape, or it has the right shape but names no real moment. The CLI's `--since` handling calls it through ParseSinceTime and sees only "none", so it can only print the generic list of accepted forms. I want an optional out-parameter, defaulting to nullptr, that says why a well-shaped date is impossible, for example "February 2025 has 28 days". It stays empty when the text has some other shape. The caller can then tell the two cases apart. It reports "--since X is no date: …" when the string is filled, and otherwise keeps the existing message. Making it a defaulted parameter instead of a new function leaves every current caller compiling and behaving as before. ParseSinceTime probably has to pass it through too.

EachRecord today turns any record that fails to unpack into an error that ends the iteration. I am adding an optional damaged callback, defaulting to nullptr, that receives the entry and a reason. When it is present, reading continues past the bad record. When it is absent, the current behaviour of ending with an error stays. The private overload that serves both Each and EachRecord has to take the callback as well. Each presumably passes none, because summaries never unpack records.

Tests should check several things. 29 February passes in a leap year and fails with a reason in other years. An hour of 24 with non-zero minutes is rejected. Text of the wrong shape leaves *impossible empty. For records, a store with one corrupt record between good ones should deliver both good rows plus one damaged call, and should still fail without the callback. The new `--offset` option needs its own digit-validation test.